The legend on the main window keeps its colour boxes and labels lined up with the legend area's height by listening for that area's resizes. Today that listening goes through its own helper object, created on the side and guarded by an object-name lookup so it is not installed twice. Meanwhile the window already sees every application event. The file-list panel and list are also registered with the window a second time, so their events probably reach it twice. I want one place where the window reacts to these resizes. The legend must still follow resizes before it repaints.

Right now `setUpLegend` looks for a direct child named "LegendResizeWatcher". If none exists, it creates a `LegendResizeWatcher` and installs it on `PaintBoxLegend`. That watcher calls a free function, `placeLegendItems(TfrmVistals&)`, on every resize of the paint box. The function reaches into the form's `LegendBoxes`, `LegendLabels`, `ColorStepCount` and `PaintBoxLegend`. `BuildLegendControls` and `DrawLegend` call the same free function. Separately, the constructor calls `qApp->installEventFilter(this)`, so `TfrmVistals::eventFilter` already sees every event. `buildRightPanel` also installs the window as a filter on `pnlGridNames` and `lstbxGridNames`. For those two widgets the window's filter probably runs twice per event: once as the application filter and once as the object filter. That would mean `pnlGridNamesResize` runs twice per resize, and key presses in the list are looked at twice.

The cleaner arrangement is to let the application-wide filter do all of it. I will make `placeLegendItems` a private member of the form and declare it in the header, with the comment about running before the repaint. The window's `eventFilter` gains a branch for `PaintBoxLegend` resizes that sits next to the existing `pnlGridNames` branch. I will drop the per-widget `installEventFilter` calls on `pnlGridNames` and `lstbxGridNames`, and note at the `qApp->installEventFilter` call that the window sees these resizes there.

I considered keeping the watcher object and only removing the double registrations. That leaves two mechanisms for the same job, plus a name-based guard that exists only because `setUpLegend` can run more than once. I also considered placing the items only inside the paint or draw path. The existing comment already rules that out: moving child widgets during the repaint would request another repaint. So the resize event has to do the placing first. `DrawLegend` keeps its call, and since the positions are unchanged by then, nothing moves.

There are a few edge cases. The new resize branch must return false so the paint box still gets its resize. It must sit before the KeyPress check, which returns early for every event that is not a key press. Resizes can arrive before the legend controls exist; the loop is bounded by both `LegendBoxes.size()` and `LegendLabels.size()`, so empty vectors do nothing. `setUpLegend` no longer creates anything per call, so repeated calls are harmless. Key handling in `lstbxGridNames` now depends only on the application filter, and I still need to check that nothing relied on the object-level registration.

A test should resize the window and check that each legend box lands at `LegendTop(k, height, ColorStepCount)` with `LegendItemHeight` height, and that each label shares that top. It should also check that calling `setUpLegend` twice still leaves the legend working. If a counter can be observed, it should confirm that `pnlGridNamesResize` runs once per panel resize and that a key press in the grid-name list is handled once.